Several integration test files each carry their own private copy of the same small helpers. One builds a server's base URL, one writes a scrambled connection file into a server's database folder, and one runs a read-only query through the sqlite3 command-line tool and returns its trimmed output. The copies are identical apart from the sqlite helper's name, which differs between files. Fixing one copy leaves the others behind, and each new chain or failover test has to copy them again. These helpers should live in one place that every test can use, with a single name for the sqlite query helper.

Today the cloud-chain test file defines, in its anonymous namespace, `Url` (which joins "http://127.0.0.1:" with the harness port), `WriteConnectionFile` (which writes `CryptText` of the given lines into `LocalDbFolder()` under the given name), and `Sqlite3`. `Sqlite3` runs `sqlite3 -batch -readonly` on a file through `popen`, collects stdout and stderr, and strips trailing newlines and carriage returns. The chain-seams test file has the same three helpers word for word. The sqlite protocol test has the same query helper under the name `Sqlite3On`, and it already carries the comment that describes what it returns. So there is one piece of behaviour under two names in three places.

The cause is plain copying. None of these helpers depends on the file it sits in. They only need `TServerHarness`, `CryptText`, the string codec functions, `std::ofstream` and the C stdio pipe calls. The test-support header is already included by all of these tests, and it already holds inline helpers such as `SetQuerySeconds`, so that is where they belong. I'm moving them there as `inline` functions in the `nebix::testing` namespace, which the tests already pull in through their using-directive.

For the query helper I'm keeping the name `Sqlite3On` rather than `Sqlite3`. A free function named exactly like the library reads oddly next to sqlite code in the protocol test. `Sqlite3On` also says that it runs on a file, and it already has the documenting comment. The cost is renaming the call sites in the chain and seams tests. Those are mechanical edits: the `B()` member of the `CloudChain` fixture, plus the failover, three-host and clock-zone tests here. `Url` and `WriteConnectionFile` keep their names, so callers of those stay untouched.

The header needs what the helpers use: `<cstdio>` for `popen`, `fread` and `pclose`, `<fstream>` for `std::ofstream`, and the string-codec header for `StringToUtf8` and `Utf8ToString`. `CryptText` is probably reached through headers the support file already includes, but I should check that it compiles there. The local copies have to go from every test file at the same time, or the unqualified calls become ambiguous between the anonymous-namespace copy and the shared inline one. `WriteCertificate` and `DbFile` stay local to this file because only it uses them. `WriteCertificate` still calls `Url`, which will now resolve to the shared version. I also need to check that no other test file defines its own `Url` or `WriteConnectionFile`, since that would now clash.

As for edge cases, behaviour must not change. The output trimming, the `2>&1` so that sqlite errors show up in assertion messages, and the single quotes around the file path all carry over as they are. Because of those quotes, a path containing a single quote would still break the command, exactly as it does today. Making the functions `inline` in a header avoids multiple-definition link errors when several test translation units link into one binary.

No new test is needed. The existing chain, failover, seams and sqlite protocol tests are the check: they have to compile and keep their current results, for example the "vorher"/"nachher" rows landing on the right host and the COUNT of "2". The unrelated admin-page log checks that move to `WaitForLog` are a separate tidy-up of flaky log polling and do not touch these helpers.